On the keyboard device, switching function pages leaves the button for logical key 110 in the same state on every page. It should be usable on the lighting page and unusable on the key page, so users cannot assign a key function to a key that only matters for lighting.

Today the keyboard device inherits ShowFunctionPage from CVarnokUSBDevice. That base version records the page and selects the function tabs through the page observer, but it knows nothing about key 110. Page 1 and page 2 each select their tabs, and the state of key 110's button is never touched. I'll override ShowFunctionPage in CVarnokKeyboardDevice. The override calls the base first, so tab selection and GetFunctionPage stay as they are. Then, only for pages 1 and 2, it asks the observer to enable the button on page 1 and disable it on page 2. The key number goes into a named constant in the header. I'm doing this in the keyboard subclass and not in the base because only this device needs it.

DevicePageObserver needs a new virtual, EnableKeyButton, with an empty default body so that existing observers still compile. If no observer is set, the override must do nothing. The test should walk through pages 1, 2, 3, 4 and 8. It should check the stored page and the selected tabs on each one, and confirm that exactly one EnableKeyButton call happens on pages 1 and 2 and none on the others.